When I give a toolbar button a text with SetButtonText, the text is stored and reads back. But the button does not grow to fit it, and neither does the bar, so the label gets cut off. Setting text on a separator should be refused. The button and the bar should resize so that the whole text shows.

Today SetButtonText looks up the command ID and sends TB_SETBUTTONINFOA with TBIF_TEXT, then TB_AUTOSIZE and PositionControls. The text is stored and GetButtonText reads it back through TB_GETBUTTONINFOA. The toolbar control only measures button texts when a button is inserted, so the button keeps its old size. I will fetch the button with TB_GETBUTTON and refuse a separator or a null text. Then I add the text with TB_ADDSTRINGA, passed as a double-null-terminated list, and put the returned index in iString. Last I delete and re-insert the button at the same index, so the control measures it fresh. GetButtonText moves to TB_GETBUTTONTEXTA. It asks for the length first, then returns empty when the length is zero or less or does not fit the 256-byte buffer.

The existing test only checks that the text reads back, the width is positive and the height does not shrink, which is too weak. On this bar the text sits below the image. So the test should require that the button gets taller. It should also check that CalcFixedLayout's height covers the new item rect and is greater than before. Finally, it should check that a separator at index 1 refuses text.